The list-widget header does more than declare widgets: it also declares helpers that read CLASSES.DAT and the roster and report errors through dialogs, so every user of the list boxes pulls in the file and dialog layers. The header should declare only the widgets. Its comment should also say plainly that selecting an item from code runs the window's click handler.

Today this header declares RecordListBox and LinesView, plus FillClassListBox and FillRosterListBox. Those two take a Folder and a Dialogs, read the class and roster files, report unreadable files, and in one case end the program on a bad class number. That is the only reason the header includes the Dialogs and Folder headers. It ties a plain widget to file reading and error reporting, which does not fit the rest of this cleanup: elsewhere the data group and sort direction are becoming named types instead of bare ints, and unused record helpers such as StudentNumberInUse and lstSorted are going away. I am dropping both declarations and the two includes, and keeping Fonts.h, which the widgets still need.

Every caller of the two fill functions still needs a look. Each one has to fill its list some other way, and any file that relied on this header for Folder or Dialogs now has to include them itself. Their definitions have to be moved or deleted to match. I am also rewording the Click comment: SetListIndex fires the handler even when it reselects the current item, so choosing in code acts exactly like a user click. A test should pin that down by checking that SetListIndex on the already-selected item still emits Click once.